The GIF test-image helper can only produce a single frame that exactly fills the logical screen, with no transparency. This leaves no way to test how a decoder handles a frame at an offset, smaller than the screen, or with a transparent palette index. We need to be able to build such images.

Today GifOf writes the logical screen size as the frame size. It places the image descriptor at 0, 0 with that same width and height, and it asks black for every dot of the screen. The palette is fixed at white, black, grey and red. No Graphic Control Extension is ever written, so no index can be transparent. I want a second builder that takes the screen size separately from the frame's left, top, width and height, plus an optional transparent index. GifOf then becomes a thin call with a full-screen frame and no transparency, so its bytes stay the same for existing tests. I'd rather do this than add parameters to GifOf itself, because that would touch every caller.

The black predicate stays in screen coordinates. The pixel loop runs from frame.top and frame.left, so callers think in one coordinate space. Transparency at -1 means the extension is omitted. Any index from 0 upward emits the 0xF9 block with the transparency flag set before the descriptor. The header comment should now name the four palette colours, so callers know which index they are making transparent. Tests should pin down that an offset frame leaves the uncovered screen area undrawn, and that the transparent index shows whatever lies beneath.